Numeric entry fields (activity rate, calories, macronutrients, weight, profile measurements) are each built by hand, with maximum widths of 64, 70, 80 or 90 depending on the screen. They should look and behave the same everywhere, and be defined in one place so they stay consistent.

In this dialog `m_rate` is a plain `QLineEdit` with object name `activityRate`, a maximum width of 80 and the `DecimalNoChange` key filter. Other screens repeat the same steps with private `numberField` or `valueField` helpers or inline code, each with its own width. I want one shared constructor in the shell layer that takes the object name, the parent, the key filter kind and optional initial text. Since most fields use `Decimal` and start empty, those are probably the right defaults. A per-file helper would only repeat the drift I want to remove.

Each call must keep its filter kind: `DecimalNoChange` here and in the own-norm dialog, `Decimal` elsewhere. Initial text must also be kept, such as "0" or `kNoKcal`. Object names stay the same so lookups and tests still find the widgets. `KeyFilterBinder` is still needed here for `m_name`. A test should check that `activityRate` exists, still rejects non-decimal input, and shares one maximum width with the other number fields.